In the grid's skip/fast-forward frame, the skip count drawn next to the yellow arrows is hard to read. Its font uses the doodle theme's dark ink in every theme, so on the steel background it barely shows. It should stand out clearly in all themes.

In paintGrid, the fast-forward branch draws two yellow triangles and a yellow bar on the steel background. The skip count is then drawn at the right of that frame, probably by other code. Its font is the doodle theme's dark ink no matter which theme is active. Dark ink on steel has almost no contrast, so the number nearly disappears. Recoloring the font per theme would touch shared text-rendering code and break the doodle look. So I'd give the number its own light backdrop: a bevelled box at 37,2, 22 by 15, filled with kLime and edged in kGreen and kWhite, like a lit counter window.

The box must be painted before the count, so the count lands on top. I still need to check that the text's draw position really falls inside that rectangle and that two-digit counts fit. A test or golden image should pin the box's placement under the count in the skip frame.